Builds made without VOCREL_MODE1 do not provide the environment-noise transforms. The saturating forward transform and Vocrel_RNR_IFFT are compiled only in that mode, so a caller that links against them in any other configuration fails. These entry points should exist in every build and behave exactly as they do in mode-1 builds today. Separately, the exported block-shift helpers Fnr_Fft_Shift and Fnr_Ifft_Shift are not on the engine's frame path, so they should be built for size, not speed. Their behaviour must not change.

Right now everything on the environment-noise FFT path sits inside VOCREL_MODE1 guards. That covers the anonymous-namespace helper normalise_saturating, which computes s = sat16(norm(M) - order) and applies the clamped shift with shift_wrap_words<1>. It covers rnr_ifft_real_head, which normalises and then runs guarded_transform in the inverse direction with -order. It also covers the two extern "C" entry points built on them: the forward transform with a saturating block shift over all 2N words, and Vocrel_RNR_IFFT. None of this code depends on anything mode-specific in the lines I'm touching. The guards only decide whether the symbols exist. The floor-noise counterparts (fnr_ifft_real_head, Vocrel_FNR_IFFT) are already unconditional.

I'll drop the guards rather than add stubs or require callers to define VOCREL_MODE1. A stub would have to return something plausible for a transform, and that hides errors. Forcing the macro on would also pull in other mode-1 material, such as the extra tables and scalar routines that stay guarded elsewhere. Once the guards are gone, normalise_saturating always has a user, so I avoid an unused-function warning in the anonymous namespace. The behaviour stays as it is. guarded_transform still leaves dst zero when the spec does not match n, and with kept < n only the real parts of the first kept outputs are guaranteed.

Making these unconditional means whatever they call must also be built in non-mode-1 configurations. shift_wrap_words, clamp_shift and the transform machinery are used here unguarded, but I still need to check whether any header or helper they reach is itself behind VOCREL_MODE1. The other mode-1 material, such as Vocrel_RNR_sqrt_i64, stays guarded in its own file. For the two Fnr shift exports, I'm marking them [[gnu::cold]]. The frames do their shifting through shift_blocks directly, so these wrappers serve outside callers only. This matches how the scalar square roots are being treated. The null-buffer check and the shift_blocks<2> and shift_blocks<1> calls stay the same.

A test should build with VOCREL_MODE1 off and link both environment-noise transforms. It should check that their outputs and returned shifts match a mode-1 build for the same input, and that a mismatched spec or invalid length leaves dst zero. For the shift exports, it should confirm that a null buffer is a no-op and that results are bit-identical to before, since the cold attribute should only affect placement and optimisation.